Large spreadsheets are slow to extract and use far more memory than they should. Each sheet's cells are gathered one by one and then copied again when the table is built. With hundreds of thousands of cells, that means repeated growth copies and a second full copy of every cell's text. We want big sheets to be collected and turned into tables without these extra copies. The extracted output must stay exactly the same.

Today SheetCollector::add appends each cell to cells_ with no size hint, so a sheet with many cells reallocates the vector several times as it grows. Then build() is const and copies every e.value into the rect's rows. For a moment every string lives twice, once in cells_ and once in the table, and the copy costs time too. The reader usually knows roughly how many cells a sheet has from its dimension or size, so I'll add reserve() and let callers pass a hint. The hint is capped at kMaxTableCells so that a bogus or huge declared size can't force a giant allocation. The header comment already says add() stops past that limit, so reserving more than that would be waste.

For the copy, build() stops being const. It moves each value into place and then clears cells_. A repeated cell still resolves "last one wins", because the later entry is moved in over the earlier one. Cells past max_row/max_col are still skipped. Since build() now consumes the collector, add_sheet_table has to take a non-const SheetCollector&, and callers need a look to make sure none of them calls build() twice or checks empty() afterward expecting data. It's probably best to note "moves the values out" on the declaration. Tests should check that a sheet's table is the same as before, including duplicate cells and cut rows/columns. They should also check that calling reserve with a large count still works.